The simulated instrument keeps every byte it has ever received. On a long run, where a meter may receive thousands of commands, this log grows without end. The log should keep only the most recent commands, each one whole and in order, and stay under a fixed size. Every command must still take effect, and short runs must keep their full record as they do now.

Right now Instrument::receive appends each accepted byte straight to received_, and nothing ever trims that string except clearReceived. commands() splits received_ at line feeds, and tests read both received() and commands(). A long simulated run therefore grows memory without bound. I will send every byte through one helper that appends it and, once the log passes a limit, cuts it. To avoid erasing from the front of the string on every byte, the cut removes the older half in one go, so it happens once per half-limit of growth. The kept part must begin at the start of a command. So I search for the next '\n' at or after the point where the last half-limit begins and erase through it. If no line feed is found, I fall back to that point itself. The limit is a public constant, so tests and callers can refer to it. The received() comment must now say the log holds either all bytes or the latest ones.

Commands are still executed from partial_, so trimming the log does not affect behaviour. A test should send many times the limit's worth of scan-count commands and check four things. The log never exceeds the limit. scanCount equals the last value sent. After a cut, the log holds at least roughly half the limit. The kept commands are exactly the last consecutive ones, each one whole.